Stepping the particle field costs too much per frame. Every pixel a particle restores, draws or probes goes through the virtual surface interface, and each footprint cell is bounds-checked on its own with 64-bit arithmetic, even when the surface is a plain in-memory one. I want particle stepping to be noticeably cheaper on the in-memory surface, while other surfaces, and subclasses that override pixel access, keep working unchanged. Behaviour must stay exactly the same, including at the edges: a negative field width or height must leave the occupancy grid and the surface untouched.

Today `CParticle::Step` takes a `CDrawingSurface&` and does all of its work through it. `RestoreFootprint`, `DrawFootprint` and `TestBounce` call the virtual `GetPixel`/`SetPixel` once per pixel. `CountFootprint` and `RestoreFootprint` walk `FootprintOf(m_nSize)`, widen every offset to `std::int64_t`, test it against `GridBounds::Contains`, and then index the grid through `At(x, y)`. `DrawFootprint` checks `FitsInt` on each coordinate. None of this is wrong, but it runs for every particle on every frame, and the usual surface is a `MemorySurface`, whose pixels are a flat vector.

My plan is to make the stepping logic generic over how the surface is reached. `Step` stays the public entry point. If the surface's dynamic type is exactly `MemorySurface`, it uses an accessor that calls `MemorySurface`'s own `GetPixel`/`SetPixel` directly. For that I move those two members inline into the header, so the compiler can inline them once the type is known. Any other surface goes through an accessor that wraps the virtual interface. I test the exact type with `typeid` rather than `dynamic_cast`, because a subclass of `MemorySurface` might override `SetPixel`, and skipping its override would change behaviour. The templated `StepWith` is declared in the header but defined in this file, so I instantiate it explicitly for both accessor types. Restore, draw and the bounce test become templates local to this file, taking the particle as an argument. That means `TestBounce` leaves the class, and I still need to check that nothing else calls it.

For the footprint loops I want a helper that takes the size, the centre, the clipped width and height and the grid's row width. It should give each in-range cell its coordinates and its flat index, so `CountFootprint` and Restore can write straight into `Data()`. Drawing needs only a pixel helper that keeps the existing rule of skipping coordinates beyond `int` range. `GridBounds` gains `ContainsAround`, so a footprint that lies wholly inside can skip the per-cell checks. Since the footprint tables seem to become per-size arrays, the frozen-particle test can no longer take a generic first offset. It should pick a size-3 particle and use that size's first cell.

Edge cases need care. `GridBounds::Of` currently returns `min(w, grid.Width())`, which can be negative. `Contains` then rejects everything, which happens to be right, but a flat-index walk should not have to reason about negative extents, so I clamp both dimensions at 0. `MemorySurface::Contains` can become a single unsigned compare per axis, because a negative coordinate wraps above any width. `TruncateToPixel` can test the in-range case first. A NaN fails both comparisons and falls through to `int32` min, as it does today, so `<cmath>` is no longer needed.

While I am at it, I split the projection formula into static `ColumnOf` and `RowOf`, probably so other code can project a coordinate without a particle. `Project` keeps the same arithmetic. The bounce rule itself stays the same: white on the side the particle heads for, no occupancy there, and a pixel below that is neither white nor `CLR_INVALID`.

Tests should pin down a few things. A negative width or height passed to `CountFootprint` and `RestoreFootprint` must change neither the occupancy grid nor the surface. The existing footprint tests for clipping and oversized footprints should still pass. The frame tests should show that stepping over a `MemorySurface` produces the same pixels and occupancy as before.